The tracking backend serves no data providers. Every fetch from a person session fails with "Unknown provider", so the client's code lists, such as project identifiers and reason codes, cannot be loaded. Persons need these read-only lists served, restricted to their own data, and attempts to change them refused clearly.

Right now TTrackingBackend::Fetch turns away service sessions with NoAccess, ignores the owner data, and throws UnknownMethod for every provider name. Apply does the same. The client now opens read-only datasets, such as the project identifiers, after each connect, so these calls have to succeed. In the header I declare a FetchProvider that does the real work, which keeps Fetch as a thin gate. I also declare a static IsReadOnlyProvider, so Apply can answer BadParameters with a message that names the provider as read-only instead of claiming it is unknown. Finally I declare RegisterProjectMethods, which the constructor calls after the timekeeping registrations, to hold the project methods next to the providers.

Owner data may carry a person number (Hnro). OwnerHnro pulls it out and refuses anyone else's, in line with the existing RequireOwnHnro. What it does when Hnro is missing is still open; probably it falls back to the caller. Tests should check four things: a fetch of a known provider works, a foreign Hnro is refused, Apply on a read-only provider gives BadParameters, and an unknown name still gives UnknownMethod.